At the moment the program registers no windows. RegisterWindows only ignores its context, so the main window, the strategies list, the System Monitor, the job text viewer, the database command window, the options pages and the About box cannot be opened through the window registry. The tray menu, and anything else that opens a window by name, gets nothing back. Each of these windows should open by name the way the program opens them. They should get the application database and the prompts from the shared window context, so that tests can give them a real database and recorded dialogs.

RegisterWindows is a placeholder. Its comment describes one registerWindow line per window, but the body only casts the context to void, so the registry ends up holding no factories. WindowContext carries only the registry and a tray getter. A window that needs the application connection or the dialog helpers has nowhere to get them, except by reaching for globals such as AppDbConnection or the standard prompts directly. That makes the windows hard to drive against a fresh database in a test.

First I extend WindowContext in the header. I add an optional appDb getter, a Prompts pointer, a mainWindowClosed callback, and the helpers db(), ask() and trayWindow(). db() uses the injected getter when there is one and AppDbConnection otherwise. If neither yields a connection it throws a DbError saying the application connection is not open, so no caller ever gets a null reference. ask() falls back to Prompts::standard(). I give these fields defaults so the existing two-argument construction keeps compiling. Each window then takes the context as a whole instead of copying its own set of globals.

The registrations mostly construct a window from the context, and the OpenArgs versions pass args along. frm_Text is special: when args.jobId is nonzero it calls ShowText right away, and a zero id opens an empty viewer. frm_About does not need the context. frm_Main is different again. It takes its own Environment built from the context's registry, tray, appDb and prompts, with mainWindowClosed used as onUnload. Its factory calls Form_Load before returning, because that Load either shows the main window or leaves it hidden when loading fails. I keep that behaviour inside the factory so callers need not know about it. The lambdas capture the context by reference, which relies on the stated rule that the context outlives the windows.

The tests should build a real WindowContext holding a fresh database and recording prompts, then open windows the way the program does. For the monitor that means going through the tray's monitor menu click, then checking that registry.find("frm_Monitor") returns an frm_Monitor. They should also check that its grids read from tbl_SysRetrieve2 rows on that database, and that opening frm_Text with a job id shows that job. The refresh intervals should be set to zero so the tests control refreshes. A test that clears the connection getter and calls context.db() should see the DbError rather than a crash.